The image cache, the backup file I/O, the token file reader and the list-file settings store each carry their own private descriptor wrapper and their own write-everything loop, and the copies have already drifted apart. We want the image cache to rely on one shared implementation of these file basics, so that a fix to partial or interrupted writes lands everywhere at once and behaviour stays the same.

ImageCache.cpp defines a local FileDescriptor class in its anonymous namespace. It closes on destruction, forbids copies and has a close() that reports failure, so a delayed write error shows up. ImageCache::writeFile also loops over ::write itself: on EINTR it retries, on any other negative return it calls fail("cannot write a cached image"), and otherwise it advances the pointer. The other files that do the same job each keep a slightly different copy. TokenFile's and the list store's writeAll also treat a zero-byte write as failure, while this loop does not. Moving to one shared FileDescriptor and a WholeFile::writeAll returning bool lets writeFile keep its own error path: if the call returns false, it calls the same fail lambda, which unlinks the temporary and throws with the same message.

What I need to check is that the shared FileDescriptor still offers get() and a close() that returns whether ::close succeeded. writeFile depends on that for its post-fsync check, and the other callers use valid() and release(). After a failed write, fail still reads errno, so writeAll has to leave errno from the failing write untouched. A test should pin down that a full write lands intact, that a write error still removes the temporary and raises the "cannot write a cached image" error, and probably that an interrupted write is resumed rather than truncated.